When a job is paused, its HTTP downloads cannot be held by the job's own pause. Today, pausing reaches each downloader separately through its own Pause, and the resolver keeps a private gate. The wanted outcome is one pause gate per job that both the resolver's page fetches and the video transfer wait at. Pause and resume should then hold and release everything in the job consistently.

Today the downloader interface has only Pause, Resume, Cancel and SetStopToken for reaching a transfer from outside. Pause reaches a running downloader only through the transfer calling running_->Pause(). The parser owns a plain TPauseGate by value, so a job cannot share it. I want a single gate per job. The base TDownloader gets a virtual SetPauseGate taking a shared_ptr<TPauseGate>, which means this header must include core/worker.h. It returns bool. THTTPDownloader overrides it and waits at the gate. Any downloader that cannot wait at a gate, for example one driving a child process, keeps the default, which returns false. The caller then knows to fall back to Pause/Resume for it.

Returning a bool is the choice I prefer over a pure no-op. TProgramVideoTransfer needs to know whether it must still forward Pause and Resume, and it records this in atGate_. The parser changes to hold a shared gate and only resumes it in Reset and Abort when it owns it. Tests should check that the engine and the transfer receive the job's gate.